Applying the luma lookup table in apply_lut is slower than it needs to be on x86-64 machines that support AVX-512 VBMI byte permutes. The current loop only handles eight pixels per step through a 64-bit word. Rows should map much faster on such CPUs. Output must stay byte-for-byte identical on every machine, for any row width and pitch, including the padding bytes past the row width.

Today apply_lut clamps the row range to zero and v.height. It then walks each row eight bytes at a time through a 64-bit word, and a tail handles the rest. A 256-entry byte table fits in four 64-byte registers. Two two-source byte permutes can cover the low and high halves of the table, and a blend chooses between them by each byte's top bit. That does 64 bytes a step. I'll compile that function with a target attribute and pick it at run time through a cached __builtin_cpu_supports check, not a build flag, so one binary still runs anywhere. The vector routine returns how far it got, and the existing 8-byte loop and tail carry on from that x.

The test has to pin down several things. Widths 1, 63, 64, 65, 130 and 1920 land just below, at, and past the 64-byte steps. A pitch wider than the row makes sure padding is never touched. Row 0 must stay untouched with rowBegin at 1, and a rowEnd past height must be clamped. The table should send every value somewhere else, so that a skipped byte shows up. On machines without VBMI the same test still checks the scalar path.